The import listing disagrees with what the Windows loader actually does on unusual but valid images. An import table placed in the headers, as tiny hand-built files do, is not found. Reads that run past a section's raw data return bytes from whatever follows in the file, where the loader sees zeros. A descriptor whose OriginalFirstThunk points outside the image yields no names, although the loader falls back to FirstThunk. The imports should be read the way the loader reads them, so the tool reports the imports that really get resolved.

Today ImportDescriptors gets the directory from GetImportDirectory, which is a file offset from RvaToFoa, or 0 when there is none. It then walks descriptors by adding sizeof(IMAGE_IMPORT_DESCRIPTOR) to that file offset. The thunk array gets the same treatment: it resolves the first thunk's RVA once, then steps through the file in thunkSize increments. Names resolve through RvaToFoa and NameReader::At. Three things follow from this. First, a 0 return means both "not placed" and "at offset 0". Second, a walk that leaves a section's raw data keeps reading the next bytes in the file, even though the loader maps zeros there. Third, an RVA inside the mapped headers probably does not resolve through RvaToFoa, so a table there is lost.

The fix is to address every read by RVA rather than by file offset. The parser is gaining RVA-level helpers: ReadRva returns the file offset where the bytes start, ValueAtRva reads a value, RvaToOffset returns an optional, and NameReader::AtRva reads names. The section index now records where each section's raw data ends and maps the headers at RVA 0. Reading each descriptor and each thunk at its own RVA lets those helpers decide placement, zero tails and header mapping in one place. Patching this loop with its own tail checks would duplicate that logic, and the exports and relocation walkers are moving to the same model.

Reading by RVA removes the file-size bound that the offset walk had. A zero tail ends the walk on its own, but sections may share raw data, so RVAs alone do not bound the walk. I cap the number of descriptors at image.size() / sizeof(IMAGE_IMPORT_DESCRIPTOR) + 1. Thunks keep their shared entriesLeft budget of image.size() / thunkSize. A descriptor read that fails to place ends the table, and so does one whose Name is 0. A descriptor in a zero tail reads as all zeros and stops the walk the way the loader stops. For desc.offset I keep the file offset that ReadRva reports.

ArrayRva now takes the parser. It keeps OriginalFirstThunk only when that RVA is nonzero and RvaToOffset places it; otherwise it uses FirstThunk, which is the loader's fallback. For by-name thunks the hint is read with ValueAtRva at the thunk value. The name comes from AtRva two bytes further on, with an empty string when it does not resolve. The ordinal branch stays as it is. The thunk rva is still computed as a + thunkSize * k, and that now also matches where each thunk was actually read.

Other files need matching changes. In the parser, GetImportDirectory and GetExportDirectory should delegate to an optional-returning DirectoryOffset. DataDirectoryCount should stop clipping entries to SizeOfOptionalHeader, because the loader reads any entry below NumberOfRvaAndSizes. Exports and WalkRelocations should also read by RVA. Any remaining callers of GetImportDirectory probably still need a look, since a 0 from it remains ambiguous.

Tests should cover these cases:
- an import directory inside the headers of a tiny image, found and listed;
- a thunk array that runs past SizeOfRawData into the virtual tail and ends there, even though non-zero bytes follow in the file;
- a descriptor table cut off by the end of raw data;
- an OriginalFirstThunk pointing outside the image, where the names come from FirstThunk;
- sections sharing raw data, where the walk still terminates within the caps;
- a hint/name RVA that does not resolve, leaving an empty name but keeping the thunk entry.